The print code is tied to the old shell headers and to loose global state. It reads the open document through the bare global `Doc`, it defines the `PrintInProgress` flag itself, and it pulls in a spread of shell headers it barely needs. The rest of the program now reaches document and command state through a shared application context. Printing should do the same. It should also stop leaking a GDI pen if the header/footer rule drawing exits early, and printed output must not change.

Today the printing file includes shell/app_win.h, commands_win.h, globals_win.h, helpmap.h, mainwnd_win.h and message_win.h. It defines `bool PrintInProgress` at file scope. In `PrintDocument` it passes the global `Doc` to `PrintHexPages` and `PrintTextPages`, and it reads `Doc.Index.LineCount` when the whole file is printed. Other files are being moved to `Session.doc`, `Session.path` and `Commands.*` through app/appcontext_win.h. The `Doc` and `DocumentOpen` style globals are going away, so this file has to follow or it stops compiling. I swap the shell includes for app/appcontext_win.h, base/handles_win.h, base/helpmap.h and app/message_win.h. I read `Session.doc` in place of `Doc`. I drop the local definition of `PrintInProgress`; `PrintDocument` still sets it, so the definition has to live somewhere else, and I need to check that exactly one translation unit defines it.

In `PrinterSurface`, the rule under the header or above the footer creates a pen by hand, selects it, and then restores the old pen and deletes the new one on its own. I change this to the RAII wrappers `OwnedObject` and `SelectedObject` from handles_win.h. Because the wrappers are declared in that order, the selection is undone before the pen is deleted. That keeps the GDI rule that a selected object must not be destroyed. I need to check that `SelectedObject` really restores the previous object in its destructor. The font handling with `oldFont` stays manual for now.

A test should show that a print selection still uses `first` and `last`, and that a whole-text print uses `Session.doc.Index.LineCount`. It should also check that the rule line is drawn at the same y as before for the header and for the footer.